The AVC stream converter copies every byte of every NAL unit into its output buffer before the caller writes it. For long slices this doubles memory traffic. A fresh buffer is also allocated for each access unit, which adds avoidable cost on large films. Long NAL units should go straight to the caller's output in their original order, with the result byte-for-byte unchanged. Once a write fails, nothing more should be written.

Today WriteAccessUnit appends each NAL unit it passes through to `out` with a plain insert. ConvertAvcStream then hands `out` to `ends.write`, so every slice is copied once inside the converter before it reaches the writer. FinishAccessUnit also starts each new access unit with an empty `AccessUnit`, and WriteShown drops the queued unit's `bytes` vector when it pops it. Every access unit therefore pays for its own allocation.

I'll give the converter an optional sink: a write callback, a context, a length threshold and a failed flag. When a NAL unit is at least the threshold long, the pending `out` is flushed to the sink first and then the unit itself is written, so order is kept. Short units still go through `out`, because many tiny writes would cost more than the copy. The caller in ConvertAvcStream wires the sink to `ends.write`. Its own write step must also refuse to write once the sink has failed, otherwise later bytes would follow a gap. Separately, emptied access-unit buffers from WriteShown are kept, at most `kSpareBuffers` of them, and reused in FinishAccessUnit. With no sink set, behaviour stays as it is: everything is handed back.

The test should run a real sample through in 1000-byte chunks with a low threshold of 100. It checks that the sink bytes interleaved with the handed-back bytes equal the whole-buffer conversion and that the sink was used many times. A second pass fails the fourth write and checks that `failed` is set and no further write is attempted.